The threads tests carry their own fixture class that holds an event vector and a wait helper, which only the lowest-signalled-event test appears to need. The suite should be leaner and easier to read, with each test keeping its own state.

Right now threads_test is a subclass of brevox_test. It has a protected std::vector of os::handle named events, plus a wait(count, wake_mask) method that calls os::msg_wait_for_multiple_objects with events.data(), false, a zero timeout and the given mask, which defaults to os::QS_ALLINPUT. That is a whole class for one helper. Across the test files I am trimming redundant assertions and folding small tests together, and this fixture is the same kind of overhead.

I will make threads_test a plain alias of brevox_test. Inside TheWaitTakesTheLowestSignalledEventAndAWaitingMessageFirst I will declare events and a lambda named wait that captures by reference. It keeps the same arguments and default, so the calls below it stay as they are. The lambda has to capture events by reference and read data() on each call, because the vector fills up after the lambda is defined. I still need to check that no other threads_test case uses events or wait. The test's behaviour should not change.